Exporting to a path whose folder does not exist yet fails outright, so every export into a new folder must be preceded by making that folder by hand. The exporter should make any missing folders itself. If the export then fails, it should take away the folders it made, so a failed export leaves nothing behind. A frame the renderer could not draw should end the export as a failure instead of being encoded anyway. A successful export should end with a one-line account on the progress stream: frame count, duration, sound, size and elapsed time.

Today `Exporter::run` goes from its checks straight to `openSink`. When the output's parent folder is missing, opening the writer fails and the run returns `Failed` with the output path and the problem. The test for wrong requests relies on exactly this with "missing/demo.mp4". A successful run returns the result of `renderAndEncode` silently. Inside the frame loop, the result of `render(frame)` is never questioned: whatever ends up in the source framebuffer is read back and handed on.

For folders, I walk up `parent_path()` from the output until I reach something that exists, collecting the missing levels. Then I create them top-down with `create_directory`, recording each one in `made` at the front, so the list runs deepest first. Teardown then only has to call `std::filesystem::remove` in order. Because `remove` deletes only empty directories, the same helper is harmless if some output survives in a folder. A cancelled export that keeps its written frames would keep its folders too. If one level cannot be made, I undo the levels already made and report "cannot make the folder …: " with the error's message. I use the `error_code` overloads throughout so nothing throws. I considered `create_directories`, but it would not tell me which levels were new, and I must not remove folders the user already had.

In `run`, the failure paths must all clean up: the folder step, the sink failing to open, and any non-`Done` status from `renderAndEncode`. I call `sink.reset()` before `removeFolders`, so the writer has closed, and probably removed, its files before I try to remove the folders that held them. Otherwise the folders would still be non-empty.

For drawing failures I check the settings callback `s.drawFailed` right after `render`, when one is set. On failure I set both `drawFailed` and `stopped` and break before the readback. After the loop, that reason takes precedence over a readback failure, with the message "a frame could not be drawn; nothing was written". The exporting code still needs to check that `ExportSettings` carries this callback and that the drawing side sets it.

The closing line goes out only when `progressStream` is set and the status is `Done`. It reads "OUT: written, N frames (duration at F fps) …, size in time", using the existing `secondsText` and `ExportProgress::clockText`. The sound part reads " without sound" when there is no tune. Otherwise it reads " with sound" for video, or " and " plus the sound file's path for image sequences. For the size, `exportBytes` takes the video file's size, or sums each frame file from `llround(startSeconds * fps)` onward plus the sound file. A file it cannot stat counts as zero, so the summary never fails an export that succeeded. `sizeText` switches to MB and GB at 1024-based thresholds, with 1, 2 and 0 decimals for MB, GB and kB.

The test case for a missing folder no longer fails, so it needs a folder that cannot be made. I write a plain file "a-file" and export to "a-file/deeper/demo.mp4". Making "deeper" under a regular file fails. Every case should then leave exactly "a-file" in the directory, which also checks that no folder made along the way survives. A further test could check that a successful export into fresh nested folders creates them and prints one summary line.